Holiday data is owned by the month view today. Its widget loads Holiday.dat, and the weekly and daily views each keep their own copy of its list. The date pickers' drop-down months ask the month view which days are holidays, and the month printout takes its own classifier. Holiday.dat should be read once at startup. The month, week and day views, the pickers and the printout should all show that same set of holidays, and any error in the file should still reach the user.

Right now TForm1::ConfigureCalendars calls LoadHolidayLines on ReadOnlyFileName(kHolidayFileName) and assigns the lines to MonthlyCalendar1's HolidayList. FormCreate then copies that list into WeeklyCalendar1 and DailyCalendar1. In the program constructor, the pickers' isHoliday lambda captures FForm1->MonthlyCalendar1 and calls GetDayKinds on the widget. So the holiday source is a UI widget, the other views hold copies, and the pickers depend on TForm1 existing and being configured first.

I want the holidays to live in the program object. The constructor will load Holiday.dat before any form is built and keep an immutable THolidayCalendar plus the error string. Program exposes them as Holidays() and HolidayError(). Every view calls SetHolidays with that one calendar, and TForm1 reads its FHolidayError from Program. The pickers' lambda captures a reference to FHolidays and no longer reaches into a form. That is fine because the program object outlives the pickers. The printout will take a const THolidayCalendar& where it took a mutable TDayClassifier. The easier fix, sharing the month widget's list pointer, would keep the widget as the owner, so I'm not doing that.

Because the calendar is const, the per-call switches move into a THolidaySwitches argument, and the IsHoliday override becomes const and takes them. The pre-1873 check and the Gregorian-gap guard in the lambda stay as they are. Tests should check that a bad line raises and no calendar is built, and that the switch arguments still turn off furikae and the equinox days. Overridden holidays must still move the computed days.